The INI reader's public header defines its constants as bare macros: the annotation types, the load flags and the name and value widths. The names are INI_ANNOTATION_NONE, INI_FLAG_VERBATIM_VALUES, INI_ITEM_VALUE_SIZE and so on. These generic names can collide with other INI libraries or with application macros once the header is included next to other code. The rest of the library's public macros carry a KT_ prefix, for example KT_SERVER_GROUP_NAME_SIZE. The INI constants should use the same KT_ prefix, and every caller should follow: library code, the config loader, examples and the INI reader tests.

Today the INI header declares INI_ITEM_NAME_SIZE, INI_ITEM_VALUE_SIZE and INI_SECTION_NAME_SIZE as 64, 256 and 64. It declares INI_ANNOTATION_ENTRIES as 1 and INI_ANNOTATION_NONE as 2, and INI_FLAG_INLINE_COMMENTS as 1 and INI_FLAG_VERBATIM_VALUES as 2. These are plain preprocessor names with no project prefix. Any translation unit that includes this header and also uses another INI library, or defines its own INI_* macros, can get redefinition warnings or silently pick up the wrong value. Other public constants already use KT_, such as KT_SERVER_GROUP_NAME_SIZE and KT_SERVER_IP_PREFIX_SIZE, so the INI block is the odd one out.

The fix is a rename to KT_INI_* with the values kept exactly as they are. The numbers matter because callers can pass raw integers. The tests call iniLoadFromBufferEx with a literal 0 as the annotation type, which must keep failing with EINVAL, and with 0 as flags. The documented meaning of types 1 and 2 and of flag bits 1 and 2 must not move.

I could keep the old INI_* names as aliases for the new ones. That would leave the colliding names in the header, which defeats the purpose. The project seems to be renaming its public surface as a whole, so a clean rename is the better choice. If outside users depend on the old names, compatibility shims would be a separate decision, and I would not add them here.

The struct layouts use the width macros for their array sizes: IniItem's name and value, IniSectionInfo's section_name, and the reader's internal SectionRec. The reader's length checks compare against them and report the size minus one in log messages. All of these switch to the new names, so the limits of 63 and 255 characters and the message texts stay the same. In the parser, the inline-comment and quote-stripping branches test the flag bits, and the annotation branch compares against the entries type. Those follow the rename too. Outside the reader, the config loader that calls iniLoadFromBufferEx step by step, the server loader's kIniAnnotationType and kIniFlags constants, and the example program all need updating. A grep for the old names across the project will confirm nothing is left. The header's comment block also names the constants and should be reworded to match.

In this test file, the Ini helper's default flags argument becomes KT_INI_FLAG_VERBATIM_VALUES. Every iniLoadFromBufferEx and iniLoadFromFileEx call that passes a named annotation type now passes KT_INI_ANNOTATION_NONE or KT_INI_ANNOTATION_ENTRIES. The Flags test builds its verbatim and inline-comment readers from the new flag names. Several calls become too long for the formatter once the prefix is added, so their arguments wrap differently. That is layout only.

The tests need no new behaviour. What they should still pin down is that the renamed constants keep their values. The Flags test should still show verbatim values keeping their quotes and inline comments cutting "x ; note" to "x" while leaving "x;y" alone. The Annotations test should still return EINVAL for an unknown annotation, EPERM from a failing entry with the line number in the log, EINVAL when the none type is given entries, and EINVAL for type 0. The Files and AllocationFailures tests should behave as before.